The automation test for printing the grid only checks replies to the "how many rows" question that are at or below the result's row count, or the default. Nothing pins down what happens when someone asks for more rows than the result has. The wanted behaviour is that only the rows that exist get printed. The test should cover that case so it cannot regress.

The test reads a `reply` for each data row. For "<default>" it expects `rows.size()` rows in the printout. Otherwise it expects `ceil(reply.toDouble())` rows, so 2.5 means three. That formula assumes the reply never exceeds the result. If I give the three-row quoting/accents row a reply of "9", the loop over `printed` would run past the end of `rows` and build expected lines for rows that don't exist. So the expectation needs clamping: `std::min(rows.size(), ceil(reply))`. "<default>" stays as it is.

I reuse that existing row rather than adding a new one. Its data is small, and its accented and quoted cells already exercise the layout. The cost is that this row no longer answers with "<default>", so I need to check that another data row still covers the default reply. I also extend the comment above the test to say that a reply beyond the count prints the rows there are. The test then pins down that asking for 9 on a three-row result prints the header plus exactly three rows, with nothing padded or cut short.